Every form event handler repeats the same try/catch block to report failures through the error object. Some forms have grown their own private helpers for this, so reporting has drifted apart. We want one shared way to guard handlers, so that all forms report errors the same way and stay easy to read.

In frmAbout, btnClose_Click and btnHomePage_Click each wrap a single call in try/catch(...) and call m_err.DisplayHandlerError(kClass, name) when something is thrown. Other forms do the same thing in other ways. frmKvGraphic has a private RunHandler that takes a std::function. frmKvOpenDecision and frmKvOpen have a ShowHandlerError member. frmOptions::btnChangeOptions_Click writes out its own branch: an application error gets icon 48, anything else goes to DisplayErrMessage with 64. I want one free runHandler(err, class, procedure, body), plus an overload that takes a failure descriptor for the application-icon case, and a showHandlerError for catch blocks that must also return a value.

A free function is better than a per-class member because each form only needs its m_err and kClass, so nothing has to move into a base class. The procedure names must stay exactly as they are today. That includes frmKvOpen's "treTestList_Click" label on the NodeClick handler. frmAbout only needs its two handlers converted.

One edge case: a lambda body that returns early, as in treTestList_NodeClick, now just returns from the lambda, and that behaves the same as before. A test should throw inside a handler and check that the expected class and procedure reach the error display. It should also check that btnChangeOptions_Click still shows application errors with icon 48.